The plug-in crash guard relies on every caller pairing a "step started" call with a "step ended" call and timing the step itself. Any missed end, such as an early return, leaves the step written, and the next launch wrongly sets the library aside. Guarding and timing a step should be one call that cannot be left half-done.

Today PluginManager calls m_guard.begin before load, prepare and init and m_guard.end after, and the load and init sites each keep their own QElapsedTimer. loadPlugin has several exits, and end plus the loadMs bookkeeping are repeated on both its success and failure paths. One more return added later without end would leave the step in the state file, and load() would then treat it as a crash. I am replacing the pair with one method that writes the step, runs a std::function, saves to clear the step, and returns the elapsed milliseconds. The step is then bounded by the callable and cannot be left open. I move the QPluginLoader body of loadPlugin into registerLibrary so its many returns all sit inside that one guarded call. loadPlugin then only sets loadMs and marks Failed when nothing registered.

In initPlugins the ordered map can hold PluginEntry instead of IPlugin*. The init loop then reaches the loader and status index directly, and statusOf and the uuid lookup can go. I also drop the optional stateFile constructor argument. Whether anything, such as a test, still passes a path needs a look. A test should check that the step is written while the code runs, that it is cleared afterwards, and that the returned time is what ends up in loadMs and initMs.